The application is getting a night mode, toggled from the Carte menu, that turns the display red and dark. The almanac popups do not follow it. They keep their fixed light-grey background when night mode comes on or goes off, which breaks dark adaptation at the telescope. Their background should follow night mode, including when it is switched while a popup is already open.

Today CAlmanacPopup::background() returns a fixed QColor(227, 227, 227). fillWithBackground sets that colour as the Window role on the widget's palette, once. So the colour is baked in when the widget is built. The other dialogs, such as the seasons and summer-time dialogs, are moving to night::paper and night::ink, so background() should likewise wrap its grey in night::paper.

That alone only covers widgets filled after the switch. A popup that is already open would keep the old colour. Night mode changes the application palette, so I can watch for QEvent::ApplicationPaletteChange and reapply the background. I'll do that with a small event filter parented to the widget, so it dies with the widget and needs no bookkeeping in callers. I'll pull the palette setting into one shared helper so the first fill and the refresh use the same code. The filter must return false so the widget still handles the event itself. A test should switch night mode on while a popup is filled, check that its Window colour changes, then switch it off and check that the grey comes back.